When a document is printed from the print preview, the printing progress box can appear behind the preview window, so the user never sees it. The box should always open on top of the window that is printing, and be placed sensibly on screen rather than wherever the window manager puts it.

Right now ShowProgress sets the caption, resets ProgressBar1 and calls show(). The dialog has no owner, so the window manager treats it as an independent top-level window. With a modal preview active, it is free to stack the box beneath that preview. I'll take the active modal widget, or else the active window, as the owner. I'll make Qt create the native handle with winId() and set the owner's top-level windowHandle() as the box's transient parent. I prefer this to reparenting the shared dialog under a widget, because reparenting changes ownership and lifetime, and the preview may go away. I skip the owner when its window is the dialog itself, to avoid a self-reference. I also call raise() after show(). I center the box with CenterFormInWorkArea only when it isn't already visible, so a box that is shown again mid-print doesn't jump.

The existing test should show and activate the form before calling ShowProgress. It should then assert that the dialog's windowHandle has that form's handle as transientParent, alongside the existing exposure checks.